A new fuzz target, "stageload", which parses stage source text, gets no starting seeds from the fuzz seed routine today, so the fuzzer begins with nothing useful. It should get the existing stage seeds plus realistic stage source texts: a small playable stage, and broken variants of it (cut short, containing an unknown character, missing its key). That lets fuzzing reach deep parser paths quickly.

Right now FuzzOtherSeeds matches the target name and hands out seed sets: the archive targets get Archives, "stage" and "stagestream" get Stages, and so on. A target named "stageload" matches none of these branches, so it gets no seeds from here. Since the loader probably reads the text format with its header keys, legend lines and a map block, random bytes would rarely get past the header. I want to add "stageload" to the Stages condition, since those seeds are probably still useful inputs, and also give it a set of text sources built in a new StageSources helper.

The base source has a comment, StageKind, GroundRow, a legend entry mapping '?' to a coin, and then a map: 13 empty lines, a row holding '*', '?' and 'D', and two 320-wide '#' rows for ground. From that one source I make three variants. The first cuts the map in half, so the text ends in the middle of a row. The second puts '@' near the end, a character the legend does not define. The third replaces the '*' with '.', which I take to be the key. Building the variants from one string keeps them identical apart from the single fault. Whatever runs the fuzzer should then show that "stageload" gets both sets of seeds and loads them without crashing.